The progress dialog measures its show delay and its event-serving throttle on the real steady clock. A test therefore has to sleep through real time to see the dialog appear, or hope that timing works out. The dialog should take its time from a clock a caller can supply. Everyday use should keep the real steady clock by default. That way tests can drive the delay deterministically, the same way the terminal progress and LUT calculator are being made to.

Right now TProgressDialog reads std::chrono::steady_clock::now() directly in three places. Begin stamps FState.Start when the first job begins. Sync computes how long the job has run and compares that to FDelay before showing the dialog or arming FShowTimer. ServeEvents throttles processEvents by FLastServed. Both stored time points are steady_clock::time_point, so nothing can substitute time. I'll add a TClock& parameter to the constructor after Delay, defaulting to SteadyClock(), so existing callers compile unchanged. I'll keep it as an FClock reference member, and retype Start and FLastServed as TClock::TTimePoint. The header needs platform/clock.h. A reference rather than an owned clock matches how the other progress classes take it. The caller must keep the clock alive for the dialog's lifetime.

One edge case: FShowTimer is a QTimer and still runs on real time. A fake clock governs the check inside Sync but not the timer, so a test should advance the clock and then drive Sync (via a main-thread job step) rather than wait on the timer. While I'm in Sync, when the last job ends and the dialog hides, focus should go back to the owner window if the dialog was active, since with no window manager nothing else does that. Tests should pin three things: the dialog stays hidden before Delay on the injected clock, it shows once the clock passes Delay, and it hides at Depth 0.